The caption colour for each contact detail field is hard-coded in one long list inside the colour-applying routine. The "E-Mail:" caption is kept out of that list only by a comment. Whether a field's caption follows the detail-title colour, and which colour role it uses, should be decided where each contact field is described. That way adding or changing a field cannot leave its caption wrongly coloured.

At present `Colors::ApplyColors` paints `QPalette::WindowText` with `ColorRole::DetailTitle` on a fixed set of widgets. That set holds the category, names, relation, birthday, dependants, address, driving directions, phone, fax and notes labels, plus `chkPic`. The e-mail label (Label1) is left out on purpose, and only a comment says so. The list copies what the contact-field definitions probably already know, so it can drift from them.

I'll keep painting the non-field widgets (`lblCategory`, `lblNames`, `chkPic`) directly. For the fields, I'll loop over `contactFields`. Each field carries an optional `captionColor`, and `ContactFields::caption(view, field)` resolves its label. A field whose option is empty, like e-mail, keeps its design colour, and the special case needs no comment. The per-field data must be filled in with `DetailTitle` for every label that had it before, and I still need to check that `caption` maps each field to the right label. A test should confirm that each of those labels still gets `DetailTitle` and the e-mail caption stays untouched.